The benchmark for the line-store view is still called BM_MemoryViewLines, a name that does not match the LineStoreView class it measures. Its includes are also out of alphabetical order. Rename the benchmark to match the view, so results are easy to read and compare, and keep the includes tidy.

This benchmark file times the logger and the LineStoreView through a TerminalOutput. The view benchmark builds a LineStoreView, attaches a TerminalOutput, sets the maximum to 2100 lines, and reports items processed. Its function and registration still say "MemoryView", which probably dates from an earlier name for the view. That makes the output hard to match to the class, and it is easy to confuse with the RSS memory benchmark in another file, whose resident-memory helper is moving into the shared header as bench::ResidentKib.

I am renaming the function and its BENCHMARK registration together, so the name in the output becomes BM_LineStoreViewLines. The function body stays as it is. I am also sorting the includes so line_store_view.h comes before logger.h. Scripts or saved baselines that filter on the old benchmark name probably need a look. There is nothing new to test. The benchmark just has to build and appear under its new name.